A packed picture today carries only colours, so a picture converted at any size loses which pixels are transparent, and callers can only decode into a new vector. I want a one-bit transparency mask stored beside the packed pixels, and decoding into a caller's own buffer.

Today decodePixels builds a vector by calling decodePixel for every x and y. Each call works out the pixel's position in the packed stream again. Conversion is gaining boxes of other sizes, so I want a second overload that writes into a caller's span. It will check that the span holds exactly width × height colours and throw std::invalid_argument otherwise. It will read the stream in three-byte pairs, as it was packed, and a lone last pixel takes two bytes. The vector version then only sizes a vector and calls the span version. This way the packing rule lives in one loop.

For transparency I'm adding a plain bitmap rather than changing the packed format. The packed pixels stay the picture over its background. Beside them sits one bit per pixel, with the leftmost pixel in the top bit and each row padded with zero bits to ⌈width / 8⌉ bytes. maskSize validates both sides, and packMask throws when the flag count isn't width × height. A pixel counts as drawn from alpha 128 up. Tests should pin down a width that is not a multiple of 8 (padding bits stay zero), the bit order, an odd pixel count in the span decode, and that a wrong-sized span or flag vector throws.